One iterator's compound addition, `operator+=`, is written as a single very long line, unlike its neighbours. It should be split across lines so it reads and reviews like the rest of the file and keeps within the line width the other files are being brought back to. Its behaviour must stay exactly as it is.

In this iterator, `operator+=` converts `at_` to `difference_type`, adds `n`, converts the result back to `std::size_t`, stores it and returns `*this`. All of that sits on one line, which probably runs past the width the other comments and code are being rewrapped to. The other operators, such as `++`, `--` and `-=`, are short enough to stay one-liners. This one is long only because of its two casts.

I am only rewrapping the body into a braced block, with the assignment on one line and the return on the next. The expression, the casts and `noexcept` stay as they are, so there is nothing new to test. `operator-=` and both `operator+` overloads go through `+=` and are untouched. The existing iterator tests should still pass unchanged, which is the only check this needs. I am not restructuring the cast, for example by adding a helper, because that would widen a pure formatting change.